The keyboard tests overlap with the feature tests. Checking that Ctrl+O, Ctrl+S, Ctrl+F, F3, Ctrl+H and Ctrl+P fire their actions from the editor repeats what the tests of each feature should already prove through what the command actually does. I want that overlap trimmed so each behaviour is pinned in one place, ideally by its visible effect, keeping the suite lean and easier to maintain.

ShortcutsTriggerTheirCommandsFromTheEditor loops over six controls. For each one it looks up the action with detachedAction, attaches a QSignalSpy to triggered, gives TextBox1 focus, presses the key and expects exactly one trigger. That only shows a signal fired. It says nothing about the panel opening or the editor text being left alone. The Loading test is the better home for Ctrl+O. I am changing it to send Ctrl+O to form.TextBox1 rather than to the form, noting that it types nothing, and it already checks that the open panel becomes visible. That checks the same path by its effect, so the spy-based case adds little.

Before I drop the whole test I still need to confirm that the other five shortcuts (save, search, find next, replace, print) are pressed from the editor in their own feature tests. Any that are not should get a case there, checked by its effect, rather than keep this signal-only loop. The other KeyboardReach tests stay as they are: Enter and Space on the bar's buttons, and Escape on the panels and dialogs. No new test is needed beyond making sure those shortcuts remain covered somewhere.